The selected date and time (SelTime, SelDayOfYear, SelYear, SelDay, SelMonth, UserTime and the related Julian and day-of-year fields) still sit on the general ProgramState settings, even though the animation, the tide-roll steps, the clock tick, the Exit routine and the date dialog already take the selected-time owner as a parameter. That leaves the selection with two possible homes and no clear single owner. The selected time should live only with the selected-time owner, so its fields are read and written in one place. The passage animation tests should read and set it there as well.

In the passage animation tests, the Guard fixture holds route, time, settings and state. Exit is already called with g.route, g.time and g.settings. Yet the tests set and check the selection through g.state.SelTime, SelDayOfYear, SelYear, SelDay and SelMonth. Once the selected-time fields move off ProgramState and onto SelectedTimeState, those g.state accesses no longer name the fields the code reads. So the test has to reach the selection through g.time. Animation flags such as AnimActive and AnimDirection stay on g.state because they are not part of the selected time.

The move itself is the point. SelectedTimeState already owns the saved-selection bookkeeping (SelectionSaved, SavedSelTime, SavedUserTime) and the passageRerunWanted signal. It makes sense for the live selection to sit beside its saved copy, rather than being split between the two objects. I could keep the fields on ProgramState and have SelectedTimeState forward to them. That would keep two names for one value, though, and the test would still not show where the truth lives. The old ProgramState test that exercised Selected() and SetSelected() across a leap year goes away, because ProgramState no longer carries those fields. The Moment round-trip, including the case where the calendar day and month are left alone, probably needs a new home on SelectedTimeState, and I still need to check that it gets one.

Other tests follow the same pattern. The date dialog fixture gets a Time reference next to State. Its loop over cases used to reset only State = ProgramState{}. Resetting ProgramState no longer clears the selection, so that test needs its own way to zero every selected-time field, including UserTime. Without that, values would leak from one case to the next. The tide-roll, clock-tick and start-up chart tests switch to guard.time or Time in the same way.

For this file, the first test should still pin down the point indices 3, 6, 9 forward and 6, 3, 0 in reverse. After the forward steps, the selected time should be 10.75 on 10 April. Exit should then restore 8.5 on day 90, 31 March, clear AnimActive and put the route back to cog index 0, with the selected time read from g.time. The second test should confirm that Exit with nothing saved leaves 14.25 and 2026 untouched. The saved values start at year 0, which is what marks "nothing saved".